Free functions in the picture decoder header and its neighbours are named in UpperCamelCase (DecodePicture, DecodeMetafile, RunPictureDecoder and others). The rest of the code names functions in lowerCamelCase. They should follow that convention so the code reads consistently and new callers don't have to guess the casing.

Today this header declares DecodePicture, DecodeMetafile and RunPictureDecoder with a capital first letter. Nearby helpers do the same: ReadBounded, PictureSizeAllowed, TwoColourMetafile in the test helper, LoadPicture, ReadPictureLevels, ReadAsePalette and WriteAsePalette. Meanwhile the file-local helpers (plausibleRecordSize, withinAllocationLimit, readWithQt, decodeToStandardOutput) are already lowerCamelCase, so the mixed casing is a style inconsistency rather than a behaviour problem. I'm renaming to lowerCamelCase instead of renaming the locals the other way, because most of the code already uses that form and Qt does too.

This is a pure rename. Signatures, bodies and comments stay as they are, and constants such as MaxMetafileBytes and DecodePictureOption keep their casing because they aren't functions. Every caller has to follow: the decoder's main, both fuzz targets, the implementation file, the ReadBounded definition, and the picture-loader tests. I still need to look for any remaining uses of the old names, for example in other call sites of loadPicture or pictureSizeAllowed. No new test is needed; the existing loader tests and a clean build show that the rename is complete.